The element factory sits in the model layer, even though it is editing logic: it builds new elements inside a document and applies user actions such as pressing a hide/show button. The document types sit under a short, unclear namespace. As a result the model layer depends on documents and editing, and the names do not say what each part is for. I want element creation to be part of the editing layer and the document code to have a clear name, with every caller updated, including the render test gallery. Behaviour must stay exactly the same.

The render test gallery builds its scene through a small Maker helper. Maker holds a doc::Document and a CreationRequest. It calls model::createElement and then geometry::recomputeElement with geometry::contextFor(d). buildGallery also uses model::kIntersectionTool, model::applyHideShowButton, and model::CreationInputs and CreationRequest. Finally it runs geometry::recomputeAll with the same context. The model:: names among these reach into the model header for the factory, but creating elements and acting on a pressed button are editing operations on a document. They are not plain model data.

The factory is moving into an edit namespace with an edit/factory.h header. The document code is moving to document, and contextFor moves with it because it builds a recompute context from a document. In this file the change is a rename at every use site. The include becomes edit/factory.h, and the using-declarations for CreationInputs and CreationRequest point at edit. Maker and buildGallery take a document::Document&. The factory, intersection tool and button calls use the edit qualifier, and each contextFor call uses the document qualifier. Element, Kind, Picture and units stay in model, and the expr and geometry::recompute calls keep their names.

I could leave forwarding aliases in the old namespaces so this file compiles unchanged. I'd rather not. The point is to stop the model layer from depending on editing and documents, and aliases would keep that dependency hidden. Updating the few callers directly is cheap, and it makes the compiler flag any place I miss. The other render tests follow the same pattern: the every-kind test with its own Maker and the document file round-trip calls, and the loci test's lambda. Those need the same edit and document qualifiers. The gallery header's declaration of buildGallery probably needs its signature updated too, and any forward declaration of the old doc::Document should be checked.

There are no new edge cases, because nothing about how the scene is built changes. The order of creation, the params, styles and colours, the recompute calls, and d.modified = 0 all stay exactly as they are. The existing render tests already pin this down. The gallery should draw the same images. The every-kind document should still survive a write and read with identical bytes, and its recompute should land each element where it was. If those pass unchanged, the move kept behaviour intact. A clean build with no leftover doc:: or model::createElement references confirms the rename is complete.